Two things go wrong with FTP transfers today. A folder listing breaks any name that holds a carriage return: it appears as two entries, or as a wrong name. Uploads that write a file to a name by its path also need to leave the server with either the whole new file or what was there before. Today an interrupted store, whether the process is asked to quit, the server cuts the data connection, or the connection resets, can leave a partial file behind. When the process is asked to end, the transfer should give up within the ending's time bound so that cleanup can run.

Right now `FTPTransfer` treats a listing the same as a file download. It uses the `fromServer` direction, and `receiveThunk` pushes whatever the write callback gets into `buffer_`. libcurl runs listings in ASCII mode, so by the time the write callback sees the bytes, each "\r" has already become a line end. The listing parser then splits a name that contains one. The loss happens before my code sees anything, so I can't undo it afterwards. I also probably can't switch off text mode for listings. What I can do is take the bytes earlier. The debug callback with `CURLINFO_DATA_IN` delivers the data connection's bytes as they arrived. Replies on the control connection come as headers, so filtering on that type keeps them out.

So I'm adding a `listingFromServer` direction. It turns on `CURLOPT_VERBOSE` and a debug callback, and that callback stores bytes through a shared `keep` helper, which is called with the lock held and refuses once cancelled. The write callback stays in place only for back-pressure. It stores nothing. It returns the count, returns 0 when cancelled, or pauses once `buffer_` reaches `bufferLimit`. One edge case needs care. When a paused transfer resumes, libcurl hands the same bytes to the write callback again. Since the debug callback already kept them, the write callback must not push them a second time. I'll note that in a comment. The 450-means-refused rule in `finish` has to cover the new direction as well, or a busy listing would come back as an empty folder again.

For uploads, the owner needs to do work on the worker thread around the request, probably storing under a temporary name and then renaming or removing it. I'm adding an `Around` pair with a default of empty, so existing callers don't change. `before` gets the `CurlEasy` and can refuse. In that case the transfer fails unsent, through `finish` with `CURLE_ABORTED_BY_CALLBACK` and the refusal as the error. `after` runs before the end is reported, and receives whether the transfer succeeded. That value is computed under the lock from the code, `cancelled_`, and any earlier failure. If `after` returns an error, it fails the transfer only when the transfer had otherwise succeeded, so an earlier cause isn't hidden. `after` still runs on failures so it can clean up, and that includes a refusal by `before`. The owner must expect that case. An explicit failure passed to `finish` takes priority over the generic "cancelled" error.

For quitting, the loop currently blocks in `curl_multi_poll` for up to 1000 ms, and libcurl's progress callback may also wait about a second. I'll check `TerminationRequest::abandonsWaitOnServer` on every pass while the transfer is running. If it asks us to stop, I end with `CURLE_ABORTED_BY_CALLBACK`. I'll also shorten the poll to 100 ms so the check runs often enough. Aborting this way still goes through `finish`, which means `after` gets the chance to remove whatever the store created.

Other places need to follow. Listing callers have to switch to `listingFromServer`, the header needs the new enum value, `Around`, the thunks and `keep`, and the upload path in the FTP client has to supply the hooks. I should check that `TerminationRequest` is included here.

Tests should pin down a few things. A listing that contains a name with "\r" must come back as a single entry. A paused-then-resumed listing must not duplicate bytes. For uploads, the test should lay out a table of endings: whole, quit, 426, and reset. It should run each over a free name and over an existing copy, and against servers that replace on rename, refuse to rename onto a taken name, or don't rename at all. In each case the check is the same: the name ends up holding exactly the new file or exactly what was there before. That includes a server that never answers the removal.